Converting decks we did not make lets the office suite do things nobody asked for. A deck can link pictures, backgrounds or objects on a web server or in the user's own files, and the office fetches or embeds them. A deck can also make an office grow until the machine struggles. Offices should run cut off from the network and from the user's files, and within a memory limit. A deck that exceeds the limit should fail with a plain message, and the next deck should still convert. Where isolation is unavailable, the run should say so once. Web sources should be downloaded by the program itself and report clearly why a download fails.

The office tests assume an office that shares the user's file system. The check that each office's single-instance pipe exists builds the path from the profile with officeInstancePipe(profile). Once an office runs in namespaces of its own, its pipe sits in its private /tmp, and that path no longer points at it. I will ask the office itself through InstancePipe() and check and record that path. The assertion stays the same: a running office has its pipe where it is looked for.

AStoreTheOfficeRefusesIsToldInTheSystemsWords drives TdvVellum directly, outside the worker path. In the worker path, prepareItem now sets the work folder that an office may write. An isolated office can only write into folders bound into its namespaces, so this test has to grant the deck's folder with setThreadOfficeWorkFolder(QDir::cleanPath(in)) before opening and clear it afterwards. Otherwise the error would come from the sandbox, not from the "Not a directory" store this test is about. I could instead loosen the expected message, but that would stop the test from checking the system's wording.

For the hostile decks I want evidence from outcomes, not an inspection of namespaces. A small loopback server counts every accepted connection and answers with a tiny picture. It also serves /deck.pptx from a byte array and answers /missing.pptx with a 404. The decks come from tools/make-hostile-decks.py with only the four named kinds, given the server's address and a picture written under private/. If the office could reach either one, the request count would rise or an image would appear in the file-picture PDF. Each deck must still convert to three pages with its text and carry no "not isolated" note. Some machines cannot create the namespaces. A hook records whether every office was isolated and why not, and the test skips with that reason rather than failing. Python missing is treated as a setup failure through the assertion, since the decks cannot be made at all.

The note should appear once per run, not once per item. Setting VELLUM_NO_ISOLATION and converting three decks on two workers should yield exactly one note containing "Offices are not isolated here: isolation is switched off". The other files handle this with FirstTelling on the batch. The test has to unset the variable right after the conversion so it does not leak into other tests.

Web sources now go through the program's own download. That download needs Qt event loops, so the test creates a QCoreApplication. It then runs three sources through a TdvRun: the served deck converts; the 404 fails with "HTTP 404 Not Found"; an .invalid host fails with "not found". Both failures carry the "cannot be downloaded" prefix. Exactly two requests reach the server, one per local address, which shows the office made none. Only the PDF may remain in the output folder, so temporary downloads must be cleaned up.

For memory, I set OfficeMemoryLimit to 1200 and convert a memory-bomb deck followed by a normal one. The office may die before the test could look at it, so a sampler thread reads VmPeak of the office processes every 100 ms. The test expects the bomb to fail with "The presentation needs more than 1200 MiB to convert" and leave no PDF. The next deck should convert on a different office, and the largest peak must be above zero and at most 1200 × 1024 KiB. The option has to be reset afterwards, and the project option table test needs the new getter.